When something throws inside an engine run, such as an allocation failure, a runtime error or a thrown value that is not an exception class, the exception leaves the entry point and reaches the calling program. The run files are never closed, and the user gets no explanation. Instead, the run should record the failure in its run notes and its report, return flag 7, close its files, and leave the next call working normally. The exported entry must never let anything through. Separately, a decimal-comma locale must never change any number text in the output files.

Today `runEngine` reads the input, opens the units and then calls `writeReportHead`, `DATTIM` with the clock's time and `ANALYZ`, all without any guard. Only after those does it call `e->units.closeAll()` and return `e->IERR`. Any exception from those three calls skips both steps. The files stay open, whatever was buffered in the report may never be written, and the exception reaches the caller of the exported entry. That caller does not expect C++ exceptions.

I'll put a try around those three calls. `std::exception` goes to a small `internalError` helper that receives `what()`, and everything else receives "UNKNOWN EXCEPTION". The helper writes an error banner and "AN INTERNAL ERROR STOPPED THE RUN: " plus the text to both the notes and the report, then sets `IERR` to `kInternalError`. Control then falls through to the existing `closeAll` and return.

A single catch-all at the exported entry would be simpler, but it would lose the note and leave the files open. So the guard inside the run does the useful work. I still want an outer `guardedEntry` that is `noexcept` and maps anything thrown to the same flag. That covers what the inner try cannot: reading input and opening units before it, `closeAll` after it, and the handler itself throwing while building the note string under memory pressure.

For the tests, the clock is the injection point. It is the run's first outside call, and it is invoked after `writeReportHead`, so a throwing clock goes through the same path as any fault inside the analysis. The report should then hold both the head line "VERTICALLY LOADED DRILLED SHAFT ANALYSIS" and the note.

I'll cover three cases: a `runtime_error` with its message, `bad_alloc`, and a thrown int. For each, the notes and the report must contain the exact note text, and the result must be `kInternalError`. The `bad_alloc` note relies on `what()` returning "std::bad_alloc", which is probably library-specific, so I should keep an eye on that expectation. After each case, a normal run with `test::fixedTime` must return 0, which shows no state leaks between calls. `guardedEntry` gets its own short test: it passes a normal return through, and turns `bad_alloc`, `logic_error` and a thrown string literal into the flag.

The locale requirement needs a test that really runs under a comma locale. I'll probe de_DE and fr_FR names in both UTF-8 spellings and skip if none is installed. The skip becomes a failure when `AXILO_REQUIRE_COMMA_LOCALE` is set, so CI cannot silently skip it. I'll set `std::locale::global` with the named locale, which also sets the C locale, and assert that `localeconv` reports ",". Then I run three fixtures and restore both the C++ and C locales afterwards. Flag, report, plot, notes and tzdata must match the plain run byte for byte. The report's "Path to file locations" line is the exception, because each run gets its own temporary folder, so I cut that line out before comparing. I'll also check that the plain report contains a '.', so the comparison cannot pass vacuously. Whether the number formatting behind `rt::Line` is actually locale-free still needs a look; this test is meant to catch it if it is not.

The test file needs `<clocale>`, `<cstdlib>`, `<locale>`, `<functional>`, `<new>`, `<stdexcept>` and `<vector>`. It also relies on `test::runProject` and its result fields from the support code, which I should confirm carry all five outputs.